Today the box answers every read from values held in memory, so a box with large values keeps all of them resident. Large values should be able to stay in the box file and be read from it on demand. Callers should still get the same results from get, getString and getSharedString, and they should be able to stream a string value rather than copy all of it.

Right now get, getString and getSharedString each take mu_, look the frame up in keystore_ and return frame->value directly. That only works because every frame carries its value. Once a frame can have inFile set and hold just an offset, I need the box file as well as the frame. So BoxImpl keeps a shared RandomAccessFile in file_. It is taken from backend_->reader() in initialize() and replaced together with the key store's offsets. A small find() helper copies the frame and, for file-backed frames, the file pointer under mu_. The actual read then happens outside the lock through frameValue. Holding the shared file keeps an in-flight read valid even if compaction renames the file over, because the file handle keeps reading what it was opened on.

Each file system needs openRandomAccess, with a pread loop on POSIX and a bounds check in memory. Undo through the notifier also has to load values, so it gets a loader that reads file_. The stringReader override lets callers stream the text. Errors need care. A closed box must still report closedError from get, and I now detect that via isOpen() after an empty lookup. A failed file read returns its status. Tests should check that large values round-trip after reopen and after compaction, and that reads fail cleanly when the file is truncated.